The test support header declaring the client under test carries more than it needs: includes nothing uses, a named alias for the client factory that adds nothing, and a doc comment on the setup struct that could say its point more directly. It should be trimmed down.

Right now the header pulls in chrono, cstdint, optional and utility, yet the declarations here use only filesystem, functional, memory and string. ClientSetup extends velawidget::HttpClientOptions with a cacheDirectory. ClientUnderTest holds a name and a make member typed through ClientFactory, a std::function alias returning a shared_ptr to HttpClient from a const ClientSetup reference. The alias names something that appears in exactly one place, so I'll put the std::function type straight on the make member and drop the alias. The ClientSetup comment gets shorter, stating only that it holds the common settings plus the cache location.

The risk is code elsewhere that names ClientFactory or depends on this header for chrono, optional or utility transitively. I still need to search the test sources and fix any such user with its own include or the spelled-out type. A clean build of the test binaries shows whether anything broke. Behaviour does not change, so no new test is needed.